The import into the password and custom libraries only reads text files with one tab-separated entry per line, so a password export saved from a web browser as CSV cannot be brought in. The import also drops anything past the field length, and fills short lines with empty fields, without telling the user. The open dialog should offer CSV files alongside text files, and a browser's export should be read by its columns. After an import that read an export, cut a field or filled a line, one information message should report it. The fuzz harness for the whole import must hold the program to this.

In `importWhole`, the harness sets the page for the chosen library and queues one open dialog with `expectFileDialog`, offering only "文本文档（*.txt）|*.txt". It then clicks `图形按钮3` and fails if `finish()` reports any problem, which includes any message box. Only after that does it build the expected rows, from the file's non-empty lines split on tabs, with each piece cut to `storage::kStoreFieldLength`. That model no longer fits the import I want. A browser's CSV export has to be read by its columns, and a report may now be shown once the import is done.

To know what the program should do, I need the expected rows and a flag saying whether a report is due before I click. So I move the reading of `importedText(file)` ahead of the click. I decide whether the file is an export by handing its first line, with its newline, to the same known-CSV parser the library uses, from `libraries/csv_import.h`. If the text has no newline, `eol` is npos and the whole text counts as the first line. Reusing the parser means the harness cannot disagree with the program about what a recognised header looks like. Writing a second parser in the harness would only test my own copy. When the header is recognised, each parsed entry fills name, url, username, password and note into the first five fields of a row sized `lib.dataFields`. I still need to confirm that both libraries have at least five data fields. When it is not recognised, I keep the old line-by-line model.

A `told` flag follows the cases that call for a report. It starts true for an export. The `cut` lambda sets it whenever `cutToBytes` returns fewer bytes than it was given. In the line case it also becomes true when a line splits into fewer pieces than the row has fields. Empty lines are still skipped, so they never count as filled. A line with more pieces than fields still just drops the extras, and that does not trigger a report. I'm leaving that as it is in this change.

`expectFileDialog` can't see message boxes, so I use `respondWith` with two handlers. One records every shown message and answers Ok. The other checks that the dialog request matches the expected one in its save flag, initial directory, the new filter "文本文档（*.txt）|*.txt|CSV 文件（*.csv）|*.csv" and file name, then returns `kInput`. After the click I clear both handlers with empty ones so nothing leaks into later steps. The `finish()` failure message then narrows to toolkit problems, because shown messages are now checked separately.

The test pins exactly one message when `told` is set and none otherwise. That one message must have the title "信息：", and its text must start with "已从 " for an export or "已导入 " for a text file. I check only the prefix because the rest probably carries counts that I don't want to model here. The existing checks that follow still compare the list and the store file with `expected`. Those now cover CSV rows as well.

Beyond this file, the import itself has to change to match. It needs the wider filter, it has to detect and parse CSV with the shared parser, and it needs the single report. The header comment of the harness also has to describe both file kinds and the one report after the open dialog.